The test HTTPS server always issues a leaf certificate for 127.0.0.1 and localhost. Because of that, no test can check how a client behaves when a server's certificate is valid and signed by a trusted authority but names a host other than the one being contacted. We want tests to be able to build such a server, with the certificate covering whatever names the test chooses. This lets us confirm that hostname mismatches are refused. The default server must keep behaving exactly as it does now, so existing tests are untouched.

Right now the HTTPS kind of HttpsServer creates a fresh authority and then a leaf certificate whose common name is "127.0.0.1". makeCertificate writes the subject alternative names "IP:127.0.0.1,DNS:localhost" as a fixed value for every non-CA certificate, so every leaf matches the loopback address the tests connect to. I want a test to be able to get a server whose certificate does not match. The natural place is a second constructor parameter that holds the alternative names in OpenSSL's subjectAltName syntax. In the header it defaults to the current string, so every existing caller keeps the same certificate.

Changing only the alternative names is not enough. The common name stays "127.0.0.1", and some clients still fall back to matching the common name. A certificate meant to mismatch could then pass anyway. So I derive the common name from the alternative names: "127.0.0.1" when they mention that address, and otherwise "elsewhere.invalid", which cannot resolve or match anything. That check is a plain substring test on the raw string. It is good enough for test input, but any name containing "127.0.0.1" counts as matching. I could have passed the common name as a separate parameter, but keeping the two consistent automatically means a caller cannot accidentally build a half-mismatched certificate. makeCertificate takes altNames with a nullptr default and passes it to addExtension for the leaf. The CA path never uses it.

The header comment has to explain the new parameter and what a non-127.0.0.1 name is for. A test should start a server with, for example, "DNS:elsewhere.invalid", trust its authority file, and assert that the client refuses the connection because of the hostname. A second test should confirm that the default server still connects, which pins down that the old behaviour is unchanged.